The Shift_JIS decoder is slower than it needs to be on large inputs. Before decoding, it sets up an output buffer three times the size of the input, and clearing that buffer costs time even though every byte that is kept gets overwritten anyway. I want decoding to stop paying for that set-up, with output and the malformed flag exactly as they are now. The benchmark that compares the decoder with iconv should also be fair: neither side should have buffer preparation counted in its timed loop.

Today `decode_shift_jis` calls `out.text.resize(bytes.size() * 3)`, writes through a raw pointer `w`, and then shrinks the string with a second `resize` to the number of bytes actually written. The factor of three is the worst case: one ASCII byte gives one byte, a half-width katakana byte gives three, a pair gives at most three, and U+FFFD is three. The first `resize` fills the whole tripled buffer with zeros before a single byte is decoded. For mostly-ASCII input, about two thirds of that zeroing is thrown away, and the rest is overwritten at once. On large files that is a full extra pass over memory three times the input's size.

`std::string::resize_and_overwrite` does what I need. It hands me a buffer of the requested size without promising anything about its contents, and it sets the final length from the value my callback returns. I can move the decoding loop into the callback almost unchanged. `w` starts at the buffer passed in, and the callback returns `w - buffer` in place of the trailing `resize`. I prefer this to a `reserve` followed by `push_back`-style appends, because those would add a capacity check to every write and lose the plain pointer arithmetic the ASCII fast path relies on. Using `std::unique_ptr<char[]>` and then copying into a string would add a copy. This does need C++23 library support, so I still need to check that the build's language standard and standard library provide it.

Moving the loop into a lambda keeps its control flow intact. The `break` and `continue` statements sit inside the `while` loop in the callback's body, so they mean what they meant before. The `error` lambda now sits inside the callback and captures `w` and `out` by reference. It sets `out.malformed`, which is a different member from the string being built. It must not touch `out.text` during the callback, and nothing there does. The callback must not read bytes it has not written. It never does: the ASCII fast path copies exactly eight bytes for eight input bytes, and every other branch only writes forward. An empty input asks for a zero-sized buffer, skips the loop and returns zero.

The worst-case bound still holds inside the callback. Each input byte is charged at most three output bytes. A lead byte followed by an ASCII trail that does not form a valid pair produces U+FFFD and leaves the trail to be read again, so the trail is charged separately. A lead byte at the very end produces one replacement and stops. So `w` never passes `buffer + bytes.size() * 3`.

The benchmark has to change too. It currently lets `iconv_cp932` call `resize` on every file inside the timed region, so iconv is charged for buffer set-up that the decoder no longer pays. I plan to size `out` once to `total_bytes * 3` before `start` is taken and drop the `resize` from `iconv_cp932`. Because `dst` restarts at `out.data()` for each file, that capacity covers any single file. Callers of `iconv_cp932` now have to size the buffer themselves, and I will say so in a comment on it. Nearby, `parse_receipt_text` gets a `reserve` on `drug_usages` sized from the text length. That is a separate growth cost, but of the same kind.

Tests should pin down that the output is byte-identical to before and that `malformed` matches. They should cover an ASCII run longer than eight bytes with a tail, half-width katakana, a valid pair, a pair whose pointer falls in 8836 to 10715, a lead byte at the end, an invalid pair with an ASCII trail that is decoded on its own, 0x80, and empty input. Each should also check that `text.size()` equals the number of bytes written.